Playing a statement currently copies its header, body and trailer into the scan's parts, one part at a time. For a long scan that copy is wasted work and memory. The bits are already held by the statement for as long as it is being played, so the scan should read them where they are. Missing parts should simply count as zeros of the right size. The aim is that long scans cost no extra copy on the play path, and that reads, slices and the all-ones check behave exactly as they do now.

Today `ScanParts::set(part, bits)` moves a `Bits` into a `std::array<Bits, 3>`. After each call it recomputes `starts_` from the parts' sizes. `block`, `appendTo` and `allOnes` then work on those owned values. The caller has to build or copy a `Bits` for each part, even though the statement already holds the header, body and trailer and outlives the scan.

I'll make the scan hold `const Bits*` for the three parts and set them all at once, with their sizes passed alongside. That gives `starts_` in one pass. A null part stands for that many zeros. For those I still need real storage, so I keep a small `zeros_` array, fill the slot with `Bits::zeros(sizes[i])` and point at it. I considered having `block` and `appendTo` special-case null and synthesize zeros on demand. That would spread the null check across every reader. Backing each null part with its own zeros keeps `block`'s memory fast path, `read`, `slice` and `allOnes` uniform.

The lifetime contract goes in the header comment: the parts must outlive the statement being played. Callers that used `set(i, ...)` three times have to move to the single call. `start(i)` looks unused, so I'll drop it, though callers still need a check. `part(i)` now dereferences the pointer. Edge cases: an empty non-null part still counts as all ones, as before. A zero-size null part becomes an empty zeros value, which is harmless. Calling `set` again replaces every pointer and rebuilds every `zeros_` slot it uses. Tests should cover:
- scans with a null header or trailer reading back zeros at the right offsets;
- byte-aligned blocks returning the statement's own memory;
- `allOnes` staying false when a zeros part is non-empty.